The new design and optimise commands write JSON and CSV reports, but no test shows that those files are the same whatever locale the user's machine uses. The sweep and check commands already have a comma-locale test. Without one for the new commands, a user whose locale writes decimals with a comma could get reports with commas in the numbers, and those reports would not match the ones written under the C locale. Add a test that the design and optimise outputs are byte-for-byte identical under a comma locale and under the C locale.

The CommaLocale suite already covers the sweep command: the in-process RunCommandLine runs with a comma-decimal locale, and the test checks that the written columns are the bytes of the C locale. The design and optimise commands now go into kCommands. They write JSON through nlohmann and CSV through their own writers, and they format numbers with helpers such as PlainNumber. None of that has been exercised under a comma locale, so a stray stream or printf path could let the locale into the output unseen.

Checking a few hand-picked substrings would be fragile for Monte Carlo output, so I'll compare whole files. For each command I run it in-process in the comma-locale fixture, writing comma.json and comma.csv into a TempDir. Then I launch PUMPFIELD_CLI through QProcess with LC_ALL=C and the same arguments, writing plain.json and plain.csv. Both files must match byte for byte. Design samples with a seed that is probably deterministic given the same arguments, so comparing two runs is fair. It is worth confirming that the default seed does not depend on time. The design run uses lognormal and triangular uncertain inputs, 20 samples and a required depth. The optimise run uses a 400x300 field, cost terms and a 2.4:2.6 well-level range, so the report holds several layouts.

Two files that are both empty or both free of decimals would pass trivially. To rule that out, I also assert that plain.csv contains a '.' somewhere. Both runs must also exit cleanly: kExitReportWritten for the in-process run and 0 for the child process. The child gets a 60-second wait, and SCOPED_TRACE names the command that fails.